On the customer form's discount-factor page, saving or deleting a factor row happens straight away, even when the row's start date lies in a month that is already closed. A factor changes the charges of every month from its start, so such an edit silently recalculates closed months. The user should be asked first, the same way the one-off services page already asks. Deleting should also ask its usual confirmation.

Right now the discount-factor page builds its navigator inline inside buttonRow with Post, Cancel, Insert and Delete. Those buttons act on cdsCustDiscFactor directly, with no check. A factor applies from DATE_FROM onward. So posting a row whose start date falls in a closed month recalculates closed months without asking. So does moving its start out of one, or deleting it. The one-off services page already asks about closed months, and I want the same behaviour here. I'll keep the navigator in a local variable and give it OnPostBtnClick and OnDeleteBtnClick handlers. Each one fetches the client dataset from custDM and calls the existing ConfirmClosedMonths with DatesOfChangedRow(rows, "DATE_FROM"). Using that helper should cover both the new and the old start date when a row is moved, but I still need to confirm it returns both values in edit state.

Post should run only when the dataset is in dsEdit or dsInsert, so a click with nothing pending does nothing. Delete first asks ConfirmDetailDelete, then checks closed months, and only then calls Delete. Once the post handler is assigned the navigator probably no longer posts by itself, and I should check that. Tests should cover four cases. A factor starting in an open month posts without any closed-month prompt. A closed start date prompts, and declining it leaves the row unposted. Moving a start date out of a closed month prompts. Declining either delete prompt keeps the row.